Restoring a saved state that was saved with clipping planes off leaves the scene's current plane in the active and shown masks. Its outline is then still drawn over a mesh that nothing cuts. Restoring such a state should take the scene's current plane out of both masks, as F1 does.

Today applyClip turns the planes off when a bucket has ClipOn of zero or a ClipCur outside 0..ZelMaxPlanes-1. It clears ShwMsk and ActMsk bits only when ClipCur names a valid plane. A state saved with planes off stores -1, so nothing is cleared, and the scene's own current plane stays in both masks. Its outline keeps being drawn, which F1 would not leave behind. The fix is to fall back to pla->Cur when the stored index is out of range. I still range-check the fallback before shifting, because pla->Cur could also be -1.

In the saved-state test, the masks start at ActMsk 3 and ShwMsk 2. After restoring, they should now read 1 and 0, since the scene's plane, bit 1, leaves both. The test should also confirm that no setPlaneClip call happens and that the clipped flags are cleared. A sequence case "v M v save F1 restore" should end up equal to "v M v".